The test suite does not build on Windows. The board-tool tests pass a temporary folder as the `--simulate` argument to the command-line tool. That compiles on Linux and macOS but fails on Windows, where paths are wide strings. The other POSIX-only test code has the same problem. The tests should build and run on Windows too, and behave the same everywhere else.

`toolDir.Path()` gives a filesystem path, since it is joined with `/` and passed to `fs::remove`. In the download and upload tests it sits in a brace list of narrow strings handed to `RunOrvantaOfw`. On POSIX the path's native string type is `std::string`, so the implicit conversion goes through. On Windows the native type is a wide string, and nothing converts that to `std::string`, so these two calls fail to compile.

The smallest fix is to call `.string()` at the two call sites. I could instead change `RunOrvantaOfw` to accept paths, or to take wide arguments. That would widen the change to every caller, while the other arguments are plain ASCII literals. On POSIX `.string()` returns the same native string as before, so the tests there behave as they do now. On Windows it converts through the narrow code page. A temporary folder with characters that code page cannot hold would probably throw, but that seems unlikely.

The `RunWindow` calls already take paths directly, so they stay as they are. The settings-file tests need separate care: their POSIX headers, rlimits, FIFOs and folder-permission cases must be guarded off on Windows. No new test is needed. The existing tests building and passing on Windows is the check.